Counting a text into the history store is slow. Every time a word's counts change, the index is searched again for that word, and its eight bytes of counts go to the data file as a separate write. A text with thousands of words therefore causes thousands of index searches and thousands of tiny patches, and a word counted many times is rewritten each time. Counting should cost one lookup per distinct word and a few large writes when the store's writes go out. Counts read back, and the word list, must still show every change made so far.

Today `AddCounts` calls `m_index.Find` on every call. When the word exists, it takes its `Counts` from `KeptCounts`, adds the deltas and calls `m_dataFile.WriteAt` with eight bytes at `key.offset + key.length`. `GetCounts` also searches the index on every call. `m_counts` already avoids reading the record twice, but the index search and the per-count write remain. A word counted a hundred times gives a hundred searches and a hundred writes of the same eight bytes. The data file probably merges nearby patches, but it still has to take each one in.

My plan is to keep two things while the files are open. The first is `m_known`, a map from the word as spelled to its `FileBTreeKey` and a pointer into `m_counts`. `FindWord` checks it before the index. The index only grows while the files are open, so an entry stays valid. Words that differ only in case get separate entries, but `KeptCounts` works by offset, so both entries point at the same `Counts`. The second is `m_waiting`, a list of changed counts with their file positions. A `waiting` flag on `Counts` keeps each one in the list at most once. Pointers into `m_counts` stay stable because an `unordered_map` does not move its nodes. The transparent `WordHash` lets `FindWord` look up by `word.view()` without building a string.

The waiting counts are written by `HandOverKeptWrites`, a new virtual hook on `CIndexedStore` that `WritePending` calls before the data file and index write. Handing over this way, instead of writing at once, means repeated counts of one word become one write. It also lets me group positions myself. I sort them and join those at most `CStoreDataFile::kPatchJoinGap` apart. For each group I read the span from the first count to the end of the last, put in the counts, and write the span back. This needs the gap constant moved out of the data file's source into the class so both can use it. `last->first - end` is unsigned, but sorted counts of separate records always lie past the previous counts' end, so it cannot wrap.

Other paths need care. Newly appended records already carry their counts, so they never wait. They enter `m_known` only after `m_index.Insert` succeeds. `CloseFiles` and `Clear` must forget all three collections through `ForgetRecords`, because offsets start again and the pointers would dangle. `LoadWords` reads records straight from the data file, so it must hand over waiting counts right after `Lock`, or the word list would show stale totals. If a read or write fails, the waiting flags and list stay as they are and I return false. `WritePending` then takes its existing path, where the store reads its files anew.

`GetCounts` has to keep treating a missing word and unreadable counts the same way, returning false. `AddCounts` has to tell them apart: an unreadable record must not cause a duplicate append. That is why `FindWord` reports `unreadable` separately.

Tests should check several things. Counting a word repeatedly, then calling `WritePending` and reopening, gives the summed totals. `GetCounts` sees changes before they are written. `LoadWords` reports pending counts. Words whose counts lie close together and far apart are both written correctly, and the record bytes between them are unchanged. Case variants of one word add to one record. `Clear` leaves nothing waiting, and counts made after it land at the new offsets.